The bitmap module still speaks in cryptic, half-French, Win32-style names. Header fields are called bit_count, size_image, x_pels_per_meter, clr_used and clr_important. The public drawing calls are Affiche_bitmap, Stretch_bitmap_v and Stretch_bitmap_h. The rest of the project is being moved to plain English identifiers, so these names stand out, and readers have to translate them before they can follow the painting code. The bitmap header fields and the three drawing entry points should get clear English names. File parsing, validation and drawing behaviour must stay exactly as they are, and callers and tests should read naturally.

Take_information_header reads the 40-byte information header field by field through Fields::Take, in a fixed order and width. Check then builds a table of rules and refuses the file when a rule is broken: wrong header size, a height below 1 (top-down images), planes other than 1, anything but 32 bits per pixel, compression, a density other than density_72_dpi, or a non-zero colour count. The public entry points Affiche_bitmap, Stretch_bitmap_v and Stretch_bitmap_h draw a bitmap at its own size, or stretched along one axis using the header's width or height for the other.

The trouble is only in the names. They mix the French "Affiche" with Win32 abbreviations like pels and clr, and single-letter suffixes whose axis the reader has to guess. The control ids and bitmap ids are getting descriptive English names elsewhere in the project. I will rename the fields to bits_per_pixel, image_size, x_pixels_per_metre, y_pixels_per_metre, colours_used and important_colours. The functions become Draw_bitmap, Stretch_bitmap_vertically and Stretch_bitmap_horizontally, which say plainly which axis changes.

I considered adding aliases or wrappers that keep the old names alive alongside the new ones. I decided against it because that keeps the confusing vocabulary in the codebase and doubles the surface area. A clean rename is simpler, and the compiler points at every missed use. The on-disk layout is not affected, because only member names change: the Take widths, the casts and their order stay exactly as they are. The rule conditions and their refusal messages are also untouched. I need to keep the Take order precise so that nothing gets reordered by accident during the edit.

Beyond this file, the header struct declaration and the function declarations in the bitmap header have to change as well. Every caller needs updating too, such as the frame painter that tiles the corner bitmaps and stretches the edges. The builtin bitmap library probably fills these same header fields, so its initialisers need a look. The "vertically" stretch takes a height and keeps the bitmap's width; the "horizontally" one takes a width and keeps its height. The new names must match that, because swapping them would be easy to do and hard to spot.

The tests should check that the builtin "cible" bitmap still reports 32 for bits_per_pixel, the expected image_size, and 2834 for both densities under the new field names. They should also check that a missing builtin still yields an image_size of zero and 32 bits per pixel. Since the logic is unchanged, these tests mainly confirm the rename compiles through and that the values parsed into each field are the same as before.